A bounded parse does not reliably stop when its time limit runs out. The runtime checks whether to give up only every hundred or so parse steps. Some hostile inputs make a grammar's scanner read far ahead in a single step, sometimes to the end of the text, so those steps can run for seconds past the deadline. A very short text may also finish before the check ever runs, and it then parses successfully even with a zero time limit. Once the time is up, a parse should stop promptly and report that it took too long, whatever the grammar or the input.

Today run_parser always hands the runtime the whole source through read_whole. When bounds are given, it adds only the progress callback give_up. That callback is the one place a bounded parse can be stopped, and the runtime calls it only every few hundred steps. If a scanner reads to the end of the text in one step, nothing stops that work, so a parse can overrun its deadline by a lot. A text that is parsed in fewer steps than the check interval never meets give_up at all. That is why parse_within on a one-line JavaScript file with a zero limit returns a tree instead of failing.

I want to bound what the runtime is given to read, not how often it asks. I will store the source view in ParseBounds. When bounds are present, I will swap the input for a reader that serves at most a fixed chunk per call and checks the clock each time. Once the deadline has passed, or a cut has already happened, the reader returns zero bytes, which the runtime takes as the end of the text. I will record this in a new cut flag, setting it only when the requested byte was still inside the source, so an ordinary end of text is not counted as a cut. Reading in chunks means each step past the deadline reads to the end of its chunk at most. Making give_up fire more often would not help, because the runtime decides that interval and a single step can be long.

A parse that was cut returns a tree of a text that ends early. That tree describes some other text, so parse_within must delete it and not wrap it in Tree. It should then take the same path as a timeout: malloc_trim when memory use was large, the memory error when over_memory is set, and the "took longer than" error otherwise. The input must become non-const so it can be reassigned, and the unbounded path keeps read_whole.

The test should pin down that a short text such as "let a = 1;\n" with a zero limit fails with "parsing took longer than 0 s". Under that limit the reader gives out nothing at all, so no tree for an empty or partial text ever comes back as a success. The existing check that a generous limit parses the file in full still covers the chunked reading path.